BMP input needs tightening. The reader's documentation promises 4- and 8-bit run-length encoded files, but we want only uncompressed BMP accepted, with a run-length file refused with a clear error rather than handled half-way. A BMP whose header declares a huge image should be refused on those numbers before the whole file is read into memory. Decoding should also not keep extra copies of the file and pixels alive. The uncompressed kinds we keep need a test that builds small files by hand and pins the exact output pixels, so they cannot drift.

Today `ImageInput` spots a BMP by its two magic bytes. It reads the whole file in chunks up to `max_file_bytes(max_pixels)` and hands it to `decode_bmp`. It then copies `bmp.pixels` into `owned_` while the raw file vector is still alive, swaps B and R, and wraps the buffer in a vips image. The header comment for `decode_bmp` lists run-length encoding among the supported kinds. `max_pixels` only reaches `decode_bmp` after the full read, so a small header that claims an enormous image still costs a full file read first.

I want three things. First, run-length files (compression 1 or 2) should become an error, and the header comment should list only uncompressed 1, 4, 8, 16, 24 and 32 bits a pixel. The decoder change itself lives in bmp.cpp and still needs a look to make sure compression 1 raises `RunError` naming the path. Second, before rewinding and reading, I sniff 26 bytes and apply `check_pixels` to the declared size. Third, once the file has been decoded I drop it and move the pixels into `owned_` instead of copying them.

The early check has to read two header layouts. If the info header size at offset 14 is 12, it is the old core header with 16-bit width and height at 18 and 20. Otherwise width is a signed 32-bit value at 18 and height a signed 32-bit value at 22. I take the absolute value of the height, since a negative height only means top-down rows. I call `check_pixels` only when both are positive. Nonsense values are left for `decode_bmp` to reject with its own message, so the early check never gives a worse error than the full decode would. If fewer than 26 bytes can be sniffed, I skip the check and let the normal path fail.

For the test I build BMP files in memory with small little-endian helpers and a builder that writes the 14-byte file header and a 40-byte or larger info header. I run them through `decode_image` with an "in.bmp" name and compare width, height and the B, G, R, A bytes exactly. The cases are:
- An 8-bit bottom-up paletted file with rows padded to four bytes and an index of 5 into a two-entry palette, which must come out black.
- A 16-bit 5-6-5 bit-field file with negative height, so it reads top-down.
- A 32-bit bit-field file with a 56-byte header. Its four masks, alpha included, sit right after the first 40 header bytes, at file offset 54, so alpha must come through as 0x80.
- A 1-bit file nine pixels wide, so one row spans two bytes plus padding and both the first and the ninth pixel select the second palette entry.

A last check builds an 8-bit file with compression 1 and expects `RunError`, which needs the errors header included in the test.

The test goes through `decode_image`, not through `ImageInput`, so the early size check is not covered by it. It would need its own case built from a header declaring more pixels than the limit, if one is wanted. The palette entries carry a reserved zero byte, and the output alpha for paletted and alpha-less kinds is 255. The expectations pin that down, so a decoder that leaked the reserved byte into alpha would fail.